The screenshot/demo tool has two helpers, ProbeLooking and WiringCheckWalking. Both connect, open the X1 probe dialog and click one button, and they differ only in which button that is. This duplication makes the two scenes easy to let drift apart. They should share one path that is told which button to press, and what each scene opens on should stay exactly as it is.

Today ProbeLooking and WiringCheckWalking each trigger ActionConnect and then ActionX1Probe. Each finds the direct-child QDialog of the window, returns nullptr if there is none, and clicks a QPushButton found by object name: "StartButton" in one, "WiringButton" in the other. In main, when probe or wiring is set, one of the two is picked with a ternary. The bodies match line for line except for that string literal. I'll merge them into one ProbeStarted(window, button) that takes the object name as a const char* and converts it with QString::fromLatin1. The ternary then chooses the name instead of the function. Passing a plain C string keeps the call site short. An enum would add a mapping for only two cases. I'll fold both comments into one that says what each button does.

The nullptr return when no dialog appears stays as it is, so main's `return 1` path still works. Like before, a missing button would be dereferenced without a check. The object names must match the probe dialog's buttons exactly, as they already do. I should run the tool in both probe and wiring modes and confirm each still opens the same dialog in the same state as before.